When the simulated host is made to fail a frame release, that frame stays held. The end-of-run leak report then blames the module for it, even though the module did release it. Only frames the module never released should be reported as its errors. Host refusals should be counted apart, so that failure-injection runs don't report false leaks.

The host tracks handed-out TGF frames. `ReportFramesStillHeld` turns every frame still held, as counted by `Frames().Held`, into an entry in `FrameErrors()`. When `FailCall` makes the host refuse a `FreeTGF`, the frame correctly stays held, because the host never took it back. The module did its part, though, so listing it as the module's leak is wrong. Dropping the frame from the held set on a refused release would also be wrong, because it is still allocated. I would rather keep it held, mark it as refused, count refusals, and have the report skip refused frames. I still need to look at how the release path records the refusal, and whether a later successful release of the same frame should clear the mark.

The test loads two frames, then makes the third host call fail, which is probably the `FreeTGF` of the first frame. After the report it should pin down three things: exactly one frame error, naming the kept handle; `Held` at 2; and one refused release.